The per-window-manager expectation table is wrong for several window managers, so their test results are misleading. Marco and IceWM keep a shadowed window's whole rectangle inside the work area, so its visible edge lands inwards rather than exactly where asked. i3 gives a floating window less than its minimum size. The table should record what each window manager really does, so the tests pass for real behaviour and catch real regressions.

Today the row for Marco and the row for i3 carry no overrides, so every cell expects the default outcome. IceWM's row overrides only the shortcut and minimum-size cells. Marco clamps the whole window rectangle into the work area, the GTK client-side shadow included. So a shadowed window placed at a work-area edge ends up a shadow's width inwards, and the shadows cell cannot be exact. IceWM does the same unless the user sets LimitPosition=0 in its preferences. I mark shadows as notExact for both and note that preference in a comment. i3 lets another client shrink a floating window below its minimum size, so its minimumSize cell becomes exact, the same as IceWM and Fluxbox.

This depends on two other pieces. The visible-frame measurement has to fall back to the reparenting frame window, because i3 publishes no _NET_FRAME_EXTENTS. The quick bound also goes up to 4000 ms, since Marco's relocation runs the resizer's full chain of checks, which takes about 2.5 s on an idle machine. The tests should then show Marco and IceWM off by the shadow width, not failing, and i3 below the minimum size.